The keyboard-path test for the reports area checks its per-row expectations in the loop, but checks the run of the second row only after the loop ends. It counts the accumulated runs and indexes into them, so one row's result depends on what the earlier rows and steps left behind. Each row of the table should state what it expects to run, or that nothing runs, and be checked on its own. The reports-area tests should also stop covering the Compute Rebates panel, which belongs with the rebates tests, and stop depending on the rebates UI and tab-widget headers.

In KeyboardPathThroughOptionMonthAndAreaPanels, the `starred` table pairs an option, an area row and the dialog texts each row should produce. The loop picks the option and month, moves down to the area row, presses Return, then checks the dialogs, that the month panel is hidden and that the buttons are idle. Whether a report ran is checked only after the loop. There I assert that `runs` holds exactly two entries, compare `runs[1]` with report 24 for APRIL with the C.B.C. individual-per-area title, and pop it off. That ties the check to a global count and a fixed position. If option 0 ever started a run, or the setup before the loop stopped leaving an entry, the index would point at the wrong request and the failure would not say which row caused it.

I want the expected run stored in the table row itself. I'll add a `std::optional<ReportRequest>` member. Option 0 gets an empty value, because selecting "all areas" only shows the disabled message. Option 3 on LIPA gets the report 24 request it builds. In the loop I clear `runs` just before Return, then compare "the last run, or nothing if none" with the row's value. This checks the negative case for option 0 explicitly, which the count only covered indirectly. It also puts every row's expectations in one place, so a new row only needs one more table entry. Comparing `runs.back()` rather than requiring exactly one entry keeps the check about what the Return key finally ran. I think that is the behaviour that matters, and the empty case still catches a run that should not happen. The explanatory comment above the old post-loop check can go, because the row now records the report itself. The `<optional>` include needs adding. `ReportRequest` already supports `EXPECT_EQ`, so comparing optionals of it should work. I still need to check that gtest can print it usefully when a check fails.

There is one edge to watch. Before this, `pop_back` left `runs` holding its first entry after the loop. Now the loop clears the vector on each pass, so after the loop it holds whatever the last row ran, the report 24 request. I still need to look at the assertions after the loop, such as the `unavailableMessage(3)` check and anything later that inspects `runs`, to make sure none of them relied on the old contents.

The second part is moving out ComputeRebatesBuildsClearsOrphansAndOpensThePanel. That test seeds a March F.D. sale at BATANGAS and an orphan rebate. It walks option 10 through F4, F2 and Return, answering the F.D./C.B.C. question and the clear-orphan question. It then inspects the RebatesPanel title, dealer list and focus, and checks that the keso tab bar is disabled and the menu hidden, and that both come back afterwards. It is the only reason this file includes `rebates/ui/rebates_panel.h`, `QTabBar` and `QTabWidget`, so those includes go with it. The trailing `EXPECT_TRUE(runs.empty())` of the preceding test stays.

The coverage itself should not be lost. It probably belongs in the rebates UI tests, so I need to confirm it has a home there, with the same seeding, the same question texts, the zero count of rebates after clearing, and the panel state before and after Done. I also need to check that nothing else in this file still uses `rebatesPanel()`, `kesoTab()` or `tabBar()`.

What the tests must pin down is this. Option 0 produces only the disabled message and no run. Option 3 on the third area row produces the individual-code prompt and exactly the report 24 request for APRIL. Both leave the month panel hidden and the buttons idle.